Creating a checksum list hashes the selection one file at a time, so big selections on fast storage take much longer than they have to. Several files should be hashed at once where the storage allows it. The list must still come out in the selection's order, and the progress window must still name a file and stay responsive.

Today the list-creation state holds the dialog choices, counters, status text and line buffers, and the create command hashes each file through the command's own pipeline before it moves on. To hash concurrently I want to use the file hasher. The state then needs a pointer to it and a record of what is in flight. The hasher works over a fixed window, so I key slots by sequence number modulo kFileHasherWindow. Submitted counts files handed over, Taken counts files delivered in order, and Processed counts files reflected in the overall bar. Because delivery is in order, the list is still written in the selection's order.

Some files are not hashed, such as excluded files or files whose info or ANSI name failed. They still need to hold their place, so that their question or omission comes at the right point in the sequence. So each slot also records what kind of file it is, not just which file. The status text should name the oldest file still being hashed, and I keep StatusFile so the text is rebuilt only when that file changes. Tests should pin down the order of lines with mixed kinds of files, the wrap-around of slot indices past the window size, and a cancel while files are in flight.